Converting plain ASCII text to and from GBK costs more than it should. Every call to gbk::encode or gbk::decode creates a new codec, even when the text is pure ASCII, and for most short texts creating the codec costs more than the conversion itself. ASCII input should skip that cost. The output must stay byte-for-byte what the codec gives, and mixed text must still convert correctly.

Today gbk::encode and gbk::decode return early only for empty input. Otherwise each call builds a Stateless QStringEncoder or QStringDecoder for "GBK", because these objects keep state and cannot be shared between threads. In GBK, bytes below 0x80 are ASCII. They are only part of a double-byte character when they follow a lead byte, and a lead byte is at or above 0x80. So if every code unit or byte is below 0x80, toLatin1 or fromLatin1 gives the same result without building a codec. I want one scan over the input. If any element is at or above 0x80, the input goes to the codec exactly as it does now, which leaves the broken-byte handling untouched. Caching a codec per thread would also avoid the cost, but it brings lifetime and thread questions that a plain scan does not have.

The risk is that the shortcut disagrees with the codec on some control byte. The test should therefore build every byte from 1 to 0x7F and decode it with a real Stateless GBK decoder. It should check that the result has the same length as the input, that gbk::decode matches it, that gbk::encode matches both the codec and the original bytes, and that adding "张" (D5 C5) still round-trips through the codec path. The test file needs the QStringDecoder and QStringEncoder headers.